A query cannot see the values the user already gives from outside. A constant passed with -D on the command line, or a value a sweep fixes or varies, never reaches the query, so each query has to repeat it in its own define and goes stale when the value changes. A load of a relative model name also depends on the working directory instead of where the query and model live. When such a load fails, the user cannot tell where it searched. Outside values should reach the query unchanged. Loads should look beside the query and the model first. A failed load should say which files it tried.

Today `runQuery` takes the script text and a `QueryRequest` that carries a cancel flag, the precision and the `loadStem`/`loadFiles` redirection, and it runs in the current directory. Nothing in the request names values for the query, so a `#define` constant from the command line or a sweep point cannot get into it. `QueryOutcome::failure()` returns "unknown exception" whenever `errorClass` is empty. That gives no way to report a refusal that comes from us rather than from an exception.

I want the constants to behave as if "define NAME := VALUE;" came before the query, handed to the interpreter as symbol table pairs. Whether a value is an integer matters because the query treats integer literals as integers. So "3" or "-2" within 32 bits becomes an int, and "2.5", "1e-3" or "3.0" becomes a double. The number parsing can reuse the sweep's parser. For sweep ranges the varied constant is an integer only when every value in the range is integral and within int range. I could let the query's own define win silently, or let ours override it silently. I prefer refusing: a query that defines one of the names fails before it runs, and so does a name the language has built in (pi, e).

To spot "define NAME" I walk the lexer's token stream rather than searching the text, so other identifiers that merely contain the name do not match. If the lexer stops at a character that starts no token, I return no clash and let the run report that error. A refusal fills `errorText` with an empty `errorClass`, so `failure()` should return the text alone in that case.

Loads get a list of folders tried before the working directory: the query file's folder, then the model's. A script read from "-" has no folder, and a bare file name gives ".". When the load finds nothing, the outcome keeps every absolute map path it tried, and `loadSearchText` renders them as "Looked for A, B and C". The sweep and the command-line runner both need wiring. Tests should pin down the integer/double split, including out-of-range integers and non-numbers, clashes with define, pi and e, the one- and many-path wording, and failure() returning bare text.